The help text for --global is hard to scan. Its parenthetical lists every key with its values in one run-on sentence. The text should group the 0/1 keys together, explain renameMode's four modes separately, and still point users to "actions --global-keys" for the full list.

Right now the --global usage line says "checked like --set" and then opens one long parenthesis. Inside it, processFiles, processFolders and processSubfolders are listed as 0/1, then renameMode's four modes are described, and then interactiveMode and showSummary come back to 0/1. Because renameMode sits in the middle, the boolean keys are split into two groups, and it is hard to see which values belong to which key. I'll reorder the text so all five boolean keys come first, followed by a single "(0/1)". Then renameMode gets its own parenthesis: 0 file manager, 1 move by path, 2 rename by name, 3 rename in place. The pointer to "actions --global-keys" stays at the end.

This is only a change to the text. The keys and their meanings stay the same, and so do the usage line's four-line height and its column alignment with the other options. It is worth checking that no test or doc compares the exact help output. If one does, it will need updating.